Editing state such as the selected object and the field of view is currently read from the town itself by the world-drawing code. That ties rendering to edit-only fields living on the town. We want the world drawing to take its editing state from a separate editor object passed in by the caller, with the town holding only the scene. Picture output must not change: the selected object is still drawn yellow, shadows still come out the same, and the blocks are still drawn in the same order.

Today draw_world takes the town, the draw state and a pass. It calls the beam, marker, object, lamp, car, locomotive and track drawers in a fixed order. draw_town_objects marks an object as selected by comparing its index with town.selected_object, and in pass 0 a selected object is coloured yellow. The marker and locomotive drawers probably read editor-only state from the town as well. Because the selection sits on Town, anything that draws the world has to carry that field. The fix is to give draw_world, draw_town_objects, draw_point_markers and draw_locomotive a const Editor& and to read selected_object from the editor. I considered leaving an editor pointer inside Town, but that keeps the coupling, so passing the editor explicitly is the better choice. The editor is passed by const reference, so there is never a null editor to check for.

Every caller up the chain has to change too. draw_world_and_background, render_frame and set_camera need the editor, and set_projection reads fov from it and no longer needs the town at all. The drawing headers only need a forward declaration of Editor, while the .cpp files include editor.h. Everything that calls render_frame still needs a look. The GL tests need a fixture that holds both a town and an editor, and they should keep pinning three things: only the object at editor.selected_object turns yellow and nothing is yellow before a selection, the block order stays the same, and shadows stay capped at 40 % darkness and vanish at night.